The registry store and the data-bar recordset each wrap SQLite prepared statements by hand, duplicating bind, step, column-read and cleanup logic. Each copy handles errors, empty blobs and text conversion its own way. We want one shared statement abstraction used by both, so behaviour stays consistent and the registry code shrinks.

Right now the registry Store keeps raw sqlite3_stmt pointers in statements_, keyed by the SQL string's pointer. Prepare hands one back and reports its error through an int out-parameter. The nested Store::Statement does its own work. It remembers the first failed bind in rc_ and returns that rc_ from Step. It maps an empty span to a static byte so the value binds as an empty blob and not NULL. It rejects sizes above 0x7FFFFFFF with SQLITE_TOOBIG. On destruction it resets and clears bindings. The recordset has its own small struct that only finalizes its statement. I want a shared sqlite::Statement that owns the handle and carries its own error state.

In the header, the cache becomes unique_ptr<sqlite::Statement>. Prepare returns a sqlite::Statement*. A statement that fails to prepare must not be cached, yet its error still has to reach Step. So Prepare takes a caller-owned std::optional to hold the failed statement, and the use keeps it alive for just that call. I only forward-declare the class here, and the header needs <optional> for Prepare's parameter. Tests should pin down several things. A prepare failure should surface from Step and should not be cached, so a later call retries. The first bind error should win. An empty blob should read back as empty and not NULL. Reset should happen on every path.